Several source and test files no longer match the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and long initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The files should be brought into the formatter's canonical layout, and no behaviour should change: every string, value, order and comment should stay exactly as it is.

The substance-search test builds its synonym fixture, kSynonyms, by passing a hand-packed brace list of strings to CrLf. The list has several entries per line, grouped by substance, with a blank string ending each group but the last. The NamesAreFoundThroughTheSynonymFile test also holds a table of typed text and expected list positions, one per line, with its trailing comments lined up in a column that suited that layout. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: an include of common/Index.h split off from the others, string_view sorted before filesystem, a ternary and a while loop wrapped by hand, and long CrLf lists in other tests.

This is not a logic fix, so I should not be tempted to tidy anything by hand beyond what the formatter itself wants. The code hints at cleaner manual options. I could keep the synonym groups on their own lines with a comment between them, or force the cases table to one entry per line. But any hand layout the formatter would rewrite puts me back where I started. The goal is that the next formatter run over these files is a no-op. So I accept its output, including where it packs pairs such as the Wasser and dihydrogen oxide entries onto one line, or the benzol and me-xyz entries, and where it moves the comment column.

There is one edge I want to check carefully. When two cases share a line, the trailing comment now sits after both entries. "blanks removed" still follows the dihydrogen oxide entry, and "ME- becomes METHYL" still follows me-xyz, so the comments still read next to the entries they describe. I also need to confirm that no string literal changed. That includes the ansi() calls around ESSIGSÄURE and Äthanol, whose non-ASCII bytes must survive untouched. The element order in kSynonyms also has to stay exactly the same, because the expected positions in the cases table depend on which group each name belongs to.

The same reformat goes through the neighbouring files together, so the whole tree settles at once. That covers the search implementation's includes, the Spellings table alignment, the OXYD loop collapsed onto one line, the ternary in FindSynonym, the main-window test's include order and its long expectation, and the solver-file tests' CrLf lists and comment alignment. None of these touch control flow or values.

No new test is needed. What pins this down is that the existing suite keeps passing unchanged. In particular, the synonym lookup cases should resolve to the same positions, and the solver-file byte comparison and its line count should still hold. A second formatter pass should leave all of these files byte-for-byte identical.